The startup window and the About window each build the same grey company-info line under the title band: its text, name, small font and colour are repeated in both. Only the position differs. This should be defined once, so the two windows cannot drift apart when the line's look or wording changes.

Today this file only hands back the text, "Palomir searches your databases without SQL.", through companyInfoLine(). wdwStartup and wdwAboutPLR each take that text and make their own QLabel. Each names it lblCompanyInfo, gives it smallSystemFont(), and sets its WindowText to grey (102, 102, 102). The one real difference between them is the geometry: 370 wide in the startup window and 290 in About, where the Done button sits beside it. I'll turn the text helper into buildCompanyInfo(window, geometry), which makes and styles the label itself, in the same way setBandVersion and the title band already work on a window.

The caller still passes the rect, so the geometry stays with each window. Both callers then shrink to one line and no longer need to include QLabel. companyInfoLine() goes away, so I still need to search for other callers. This file will need QLabel and QPalette available. A test should check that lblCompanyInfo exists in each window, with the same text, grey colour and the rect that window passed in.